When the folder that holds the run's image cannot be created, artwork-batch says nothing and carries on. No run's image can be saved, so every track keeps its artwork, and the user never learns why nothing changed. Errors that are reported show only a hex code, except a few that mean the player stopped answering or stayed busy. The tool should say once, on standard error, that the folder cannot be made and why, in plain words where the cause is known. Later failures to read or compare a track's artwork should also be reported in words.

Today `main` checks `kImageFolder` with `GetFileAttributesA`. If the path is missing or is not a directory, it calls `CreateDirectoryA` and throws the result away. `ArtworkPass` then runs as usual. Every save of the run's image fails, and the user ends up with an unchanged library and no explanation.

`SayOnStandardError` formats the `HRESULT` itself. It prints "0x%08X" and adds a phrase only when `PlayerGone` or `PlayerBusy` matches. The pass code now needs the same wording for its own messages about a failed save or get_Item, so that formatting cannot stay private to this file. I am moving it into a shared `ResultText` in player/result_text.h. `PlayerGone` and `PlayerBusy` go with it, and `SayOnStandardError` just prints "artwork-batch: <what> (<text>)". I need to check that `ResultText` still names the gone and busy results the old way, so existing messages do not lose meaning.

For the folder, I keep whether `CreateDirectoryA` failed in `folderMissing`. When it failed, I report it immediately, using `HRESULT_FROM_WIN32(GetLastError())` as the reason. `GetLastError` has to be read right after the failed call, before anything else can overwrite it. The message is said once here, so the pass must not repeat it for every run. `PassFiles` therefore gains a `folderMissing` flag, which tells the pass to stay silent about a run's image that cannot be saved. The pass's other reports are unaffected: a track whose artwork cannot be read or compared still gets its own line. A path that exists as a regular file is one edge case. The attribute check treats it as missing, `mkdir` then fails on it, and the reason should come out as "already exists" rather than as a generic error.

Other code has to change too. windows.h needs `GetLastError` and `HRESULT_FROM_WIN32`. That macro passes zero and negative codes through unchanged and puts positive codes under 0x8007. The POSIX shim needs a thread-local last error. `CreateDirectoryA` and `DeleteFileA` should set it through an errno-to-Win32 mapping, with `ERROR_IO_DEVICE` as the fallback. `DeleteFileA` on a directory reports access denied. The pass side needs `SavedBytes` and `ItemHoldsRunImage` to hand back the failing `HRESULT`, with an empty item counted as `E_POINTER`. It also needs a `Why` helper for a save that "succeeded" but left nothing readable.

Tests should pin down the following:
- With an unmakeable folder (a read-only parent or a file in the way), exactly one line names the folder and a worded reason, and no per-run repeats follow.
- The errno mapping gives the expected Win32 codes.
- `HRESULT_FROM_WIN32` of a small code yields 0x8007xxxx.
- Gone and busy results still read as before.
- A normal run with an existing folder prints nothing new.